The engine keeps every element class as a bare pointer array beside a separate count field, with camera state loose on the engine as well. Each call site has to keep the two in step by hand. The sprite rendering test needs to follow the engine's move to grouped scene tables and the relocated headers, so that it builds and keeps checking sprites against cubes.

Right now the sprite test fixture places a cube in a slot. It writes the pointer into engine->objects[slot], then calls raise_count(&engine->object_count, slot) so the count covers that slot. The engine now keeps objects in engine->scene.objects, a table that owns its own count and raises it itself. ObjectClass::table returns that table, and destroy_scene resets scene.objects.count. The fixture should write through the table and call its raise(slot), the same way the surface test, the rendering test and put_object are being updated. Calling raise directly keeps the count handling in one place and means no separate count field has to be passed around.

The includes need updating too. class_table.h becomes core/element_class.h, frame.h moves under frame/, and scene_pass.h moves from mesh/ to frame/. The tests should go on as before: a cube loads into its slot, the slot is counted, and the sprite comparison still holds. The visible check is that the fixture compiles against the new layout and the test results do not change.